The command-line tool has no way to get the current farm's machines into a spreadsheet. Users who script or run headless have to open the GUI to do it. Add an `export FILE.xlsx` command that writes the machines with the table's columns in the table's order. The scan time should be a real date, and every other value should appear exactly as the miner sent it.

Today the command dispatcher in this file handles commands up to `upgrade` and returns `std::nullopt` for anything else. The usage text lists no export. I plan to keep the spreadsheet writing out of this dispatcher and put it in its own unit, `CliExportCommand`, with a `run(args)` entry point. The dispatcher then only routes `export` to it, the way it routes `mode` and `upgrade` to their handlers. Unlike those handlers, this one takes only the arguments and not the UI port. The usage text also needs an entry that states the column order, the date handling for scan time and the "as sent" rule for the other values.

The export should not call `CliSelection::machines()`. That would load the whole farm into memory at once. Instead I am adding `forEachSelectedPage`, which hands the selection over page by page through `forEachPage`. For `--ip` addresses it still validates everything first, so an unknown address writes nothing. An empty result should fail with the same messages that `machines()` gives. Tests should cover three things: the column order, the scan time stored as a date cell, and an empty or unknown selection failing with no rows written.